Text tests leak state into each other. Each fixture tears down by walking the font slots and deleting whatever it finds, and one fixture even builds the font handle by hand from raw bits. That cleanup never touches the library's default font handle or the code page a test sets through SetOemCodePageForTest, so a test that switches to 949 changes what the next test sees. I want one call that frees every font and puts the whole text area back the way a fresh process starts, so that every fixture can use it in set-up and tear-down.

Right now the text area's state is three separate globals in the anonymous namespace. g_fonts is the SlotTable of FontRecord pointers, g_defaultFont starts at -1, and g_oemCodePage starts at 932. TermFontSystem frees every slot and resets g_defaultFont, but nothing resets the code page. The test fixtures don't call TermFontSystem at all. They loop over FontInSlot and call DeleteFontHandle. TextTest uses MakeHandle for that, and HostGlyphs hard-codes 0x20000000 plus the check bits shifted left by 16 plus the slot. That duplicates the handle layout, and it still leaves the default font handle and the code page as they were.

I could add more per-variable reset helpers, but every new piece of text state would then need its own helper, and every fixture would have to remember to call it. A better fit is one record that holds the font table, the default font and the code page, with default member initializers for -1 and 932. Resetting is then just assigning a value-initialized record, and any field added later gets reset too. I'll mark the global constinit so it is still constant-initialized and doesn't depend on static-init order. That only compiles if SlotTable can be constant-initialized, so I need to check that SlotTable works under constinit. The assignment also needs SlotTable to be copy- or move-assignable.

Assigning a fresh record alone would leak memory. FreeRecord releases the glyph font through GlyphService, frees the cache, deletes the font screen through TextGfx, sets any deletedNotice to 1, and frees the record. So the reset runs TermFontSystem first and only then overwrites the record. This has a consequence for order. Because FreeRecord calls TextGfx().DeleteGraph, the reset has to run while the text graphics are still installed. Tear-down has to call it before InstallTextGraphics(nullptr), and the header comment should say so. FreeRecord already returns early on an empty slot, so calling the reset on a clean state, as set-up will, does no harm.

The struct has to live in the header now, next to FontRecord and its declarations, so the header needs to include the slot table header itself. I'll also add an accessor that returns the record, so tests and later code can reach the state without another global. Every internal use of the old globals in FreeRecord, CreateFont, FontInSlot, FontFromHandle, OemCodePage, DefaultFontHandle, TermFontSystem and InitFontSystem moves to the record's fields. While I'm in CreateFont, I'll pull the check-number choice out into its own local before Place, because the nested ternary inside the call is hard to read.

The fixtures then shrink. TextTest calls the reset in both SetUp and TearDown, and HostGlyphs calls it in TearDown. Both keep the graphics uninstall after it. HostGlyphs no longer hard-codes the handle bits. NextCheckNumber keeps its own counter outside this record, so check numbers are not reset. Tests should not assume they restart.

A test should pin down that after SetOemCodePageForTest(949) and a reset, OemCodePage returns 932 and DefaultFontHandle returns -1. Fonts that existed before the reset should be gone: FontInSlot is null for their slots and their handles no longer resolve. A registered deleted notice should read 1 afterwards. A test should also create a font right after the reset and check that it lands in slot zero again, to show the table really is empty.